The source no longer matches the project's formatting rules. Lines are wrapped well short of the width the style allows, and short one-statement functions are spread over three lines. Trailing comments on neighbouring members do not line up. Chained ternaries and continued boolean expressions are indented in a way the formatter would now change. As a result, running the formatter on these files rewrites them, and that noise ends up mixed into unrelated work. I want these files to be exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change at all.

In this file, a few functions are written in an older, narrower layout. `StartClock` is a single return statement spread over a body of three lines. `WriteEndReport` and the `WindowDevices` constructor break their parameter lists early. The `onShutdown` lambda in `Program::Open` puts each `status_ = 1` on its own line after an `if`, even though the whole statement fits on one line. The trailing comment on `shell` in `WindowDevices` does not line up with the comment on `latchedClock` just above it. The sibling files have the same symptoms: `AttractMode`, the demo reader and writer, the UI helpers, and the headless options header, where the `gfx` forward declaration is squeezed onto one line and the closing brace has no `// namespace platform` comment.

The cause is probably that the formatter configuration (a wider column limit, short functions allowed on one line, a different continuation and ternary style) moved on while the code was not reformatted. I won't guess at the exact settings. The target is simply whatever the current formatter emits. I run it over the affected files rather than hand-editing, because hand-tuning would just produce another layout the tool disagrees with.

The less obvious spots are the operator continuations. In `Program::StopRuleHolds`, the parenthesised condition after `plan_.oneLevel && played_ &&` moves from being aligned under the expression to a plain continuation indent. In `Program::WriteOutputs`, the chained ternary building `label` is re-laid so the `:` branches no longer stack under the first condition. That looks odd, but it is what the tool produces. I leave it alone rather than restructuring the ternary into an if/else chain, because rewriting logic to please a formatter would no longer be a pure reformat.

Edge cases are about keeping meaning intact. Every token and every string literal must stay the same. In the demo decoder, the error messages are built from concatenated literals. Re-wrapping must not merge or split any literal in a way that changes its text, such as the "(record it again)" message or the "0 to 9, or -1 for the menu" message. Comments must keep their exact wording even when they are re-aligned. None of the `if` conditions may lose or gain parentheses. Keeping `status_ = 1` on the same line as its `if` changes nothing, because no braces are added or removed.

Nothing else should need to change alongside this. No declarations, includes or call sites move. It is worth checking whether other files in the tree are out of step with the formatter too. The change should cover every file the formatter would touch, so the tree ends up clean in one pass rather than piece by piece.

There is no behaviour for a unit test to pin. The real check is running the formatter in dry-run or check mode over the tree and confirming it reports nothing. The project must still build without new warnings. The existing tests, especially the demo decode paths that emit those error strings and the replay and report outputs, must still pass unchanged. If the build has a format-check step, this is where it should start passing.